The scan benchmark times loading the background and foreground collections, but it still builds them the old way, from the single data directory beside the program. The main window now reads several data folders, so the benchmark needs to scan those same folders to measure what users actually get.

This small Windows-only benchmark records peak memory, then times building a CBackgroundCollection and then a CForegroundCollection, in the order the main window builds them. Both use their default constructors. Those constructors are going away, because the collections now take a vector of folders and scan each one in turn. The selector dialog gets its folder list from DataFolders() and passes that same list to both collections. If the benchmark kept using one directory, it would no longer compile, or it would time a different workload from the real one.

The fix is to call DataFolders() once, keep the result in a local vector, and pass it to both constructors, just as the dialog does. The single-directory constructor is still available, but using it here would leave out the extra folders. I'll also include the header that declares DataFolders(). The DataFolders() call happens after the start timestamp, so its cost counts toward background_ms. That is acceptable, but I should probably check that it is cheap. The printed output stays the same.